When the settings file cannot be read, every lookup of a setting fails, and each failure appends its own line to the error log. A single session can write dozens of identical lines. They push the log's earlier lines out, and those are the lines that explain what went wrong. The same failure repeated within a minute should be logged once. If it happens again a minute or more later, it is a new event and should be logged again.

Today `FailureLogging` installs a callback through `SetFailureLog`. The callback takes a function-static mutex and then appends every failure text to the log with `AppendErrorLog`, stamped with `clock.Now()`. It keeps no memory of what it has already written. A file that is read once per value, such as the settings file, therefore produces one identical line per read. The log probably keeps only a bounded number of lines, so that flood pushes the older lines out.

My plan is to remember, per failure text, the time it was last logged, and to skip a repeat if less than 60 seconds have passed. I'm keying on the exact text rather than on the path so that different failures of the same file still each get logged. The clock can step backwards, so a repeat is suppressed only when now is at or after the remembered time and within the window; otherwise the entry would stay silent indefinitely. The map has to be bounded, and simply clearing it at 256 entries is enough, since at worst one duplicate line per remembered text slips through. The mutex and map belong together in a shared state captured by the lambda rather than a static, so each `FailureLogging` gets a fresh memory. I'll also update the header comment.

The test should start from an existing 50-line log. It should then fail the settings read 30 times, fail an unrelated write in between, advance a stepping clock by 61 seconds, and fail the read again. The expected result is exactly 53 lines: the first line kept, then one settings-file line, the `x.txt` line, and a second settings-file line.